Message boxes and shell launches each carry their own hand-rolled test recorder: an active flag, a list, and start/stop/clear logic that can quietly drift apart. Both should keep the same recording behaviour, defined once, so tests that capture shown messages and launched programs can rely on identical start, stop and read-back semantics.

Today `MessageBox` keeps a local `Recorder` with a `bool active` and a `QList<MessageBox::Shown>`. `show` checks the flag, appends the message and calls `whileShown`, while `startRecording` sets the flag and clears the list. Shell's launch recording is being moved onto a small shared recording template with `active()`, `note()`, `start()`, `stop()` and `entries()`, so I want `MessageBox` on the same helper. Then "start clears old entries" and "recorded returns them in order" mean the same thing in both places.

I am replacing only the flag-and-list pair. `whileShown` is specific to message boxes, so it stays in `MessageBox`'s own `Recorder` next to the shared recording. I am not folding it into the template. `show`, `startRecording` and `recorded` switch to the helper's calls. `stopRecording` and `clearRecorded` still need a look, to confirm they reset the new member correctly. A test should pin down four things: `startRecording` discards earlier entries, messages come back from `recorded()` in the order shown with the application title filled in when none is given, `whileShown` still fires on each recorded message, and after stopping nothing more is recorded.